The report window builds its own buttons and labels by hand. It has a private helper for buttons, and it creates the zoom label and the page label with separate new/setObjectName/setBuddy calls. Other windows probably do the same work in their own way. I want this window to build these controls the same way the rest of the program does, so object names, tooltips and buddies stay consistent. Its behaviour and the names tests look up must not change.

Right now frmInforme keeps a private boton() helper in its anonymous namespace. It creates a QPushButton, sets the object name and tooltip, and turns autoDefault off. Labels get no helper at all. The zoom label is created with "&Zoom:", and its buddy is set to cboZoom_ in a separate call. That label gets no object name. lblPagina_ is created empty and named "lblPagina" with two statements. The platform layer probably offers shared widget factories in platform/ventanas/fabricas.h, so this file duplicates them.

I'll include fabricas.h and delete the local boton(). The remaining calls should then resolve to a shared boton with the same shape (parent, name, text, tooltip), though I still need to check that it also disables autoDefault. For labels I'll use etiqueta(parent, name, text, buddy). The zoom label becomes etiqueta(this, u"lblZoom", "&Zoom:", cboZoom_). That only works if cboZoom_ is constructed first, so I move the label creation below the combo. The label now also gets the object name lblZoom. lblPagina_ becomes etiqueta(this, u"lblPagina", {}). Its minimum width and its place in the toolbar stay the same. Keeping a local wrapper would miss the point, because the consistency comes from every window calling the same factory.

A test should confirm four things. The buttons still have their object names and tooltips, and autoDefault is false. lblZoom's buddy is cboZoom_, so Alt+Z focuses the combo. lblPagina still exists and starts empty.